On a tablet, a sheet is shown as a card narrower than the window, so the screen behind stays visible at its sides. That screen does not recede enough: a white control beside the card still looks bright. The backdrop beside the card should darken the content behind it until it clearly recedes, so the card stands out.

The sheet tests so far cover the phone-style sheet: one checks that `backdropAlphaNow()` on the `PresentationLayer` drops toward `PresentationLayer::backdropAlpha * 0.75` as the sheet is dragged down. None covers the tablet case, where `DeviceProfile::tablet()` makes the container narrower than the window and leaves strips of the presenting screen visible at both sides. I probably need the backdrop's strength or colour for tablet sheets to be strong enough over a white background. I'll look at how the layer paints its backdrop before deciding whether to adjust the alpha itself or add a tablet-specific value.

The test should check what the user sees rather than an alpha number. I'll make the root view white, present a sheet with animations set instant, and assert the container's x is greater than zero so the card really is narrower than the window. Then I'll grab the window and sample a pixel halfway between the window's left edge and the card, at mid-height, scaled by the image's device pixel ratio. Its gray value must be at most 45% of 255. Instant animations get switched off again at the end.